Saving or importing an audit result whose JSON body is nested extremely deep is accepted today. Later, writing that body back out for export or auto-backup can exhaust the stack and crash the app. Such bodies should be refused with a clear message, whether at save, on import, or when already stored. It should never crash.

Right now `validate` checks that the result body parses, checks that it is an object at top level, and then records its byte size. Nothing bounds how deeply it nests. A body of thousands of nested arrays parses and is stored. Later the export and backup paths serialise it recursively, and that can blow the stack. I'll add a depth check in `validate`, just after the object check. It refuses anything deeper than a shared ceiling, which I plan to set at 512, and the message gives both the depth and the ceiling. The depth count comes from a plain scan of the text rather than from walking the parsed value, so counting can't recurse itself. The scan has to skip brackets inside strings, including after escaped quotes.

Other paths need the same guard. Export must refuse rows that are already stored and too deep instead of crashing. Bundle import gets a ceiling three levels higher, to cover the bundle, the audits list and the entry. Tests should pin the exact boundary: 512 levels pass and 513 fail with the exact message. They should also check that 5000 '[' inside a string still saves.